When `zolvoctl agenda --device` runs with no Zolvo connected, or the Zolvo does not answer, it exits 1. That is the same code it uses for "the tables differ", so scripts cannot tell the two apart. Like compare, it should exit 2 when no Zolvo answers, and the usage text should say so.

Today `agendaVerb` hands its device work to `withCurrentZolvo`. When the session isn't ready for `Need::Current`, that helper returns 1 on its own. Inside the lambda, a failed `readDeviceTables` also returns 1 after printing "the Zolvo does not answer". That collides with the "different" result. I'd rather not hardcode 2 in the helper, because other verbs probably rely on its current 1. So I'll give `withCurrentZolvo` an explicit "without a Zolvo" exit code. Agenda passes 2, and I'll change the no-answer return to 2 as well. Every other caller of the helper still needs a look so it keeps passing 1. The usage line should mention "2 without a Zolvo".

For the test, I'll run the verb through the plain `::zolvoctl` helper against the folder before any device is attached. It should exit 2 and the error output should contain "no Zolvo is connected". After that, the existing fresh-device check should still give 1 for a difference.